When a Linux CAN interface reports an error frame, the socket updates its state and counters, but the frame itself vanishes: a trace recording never shows that the controller raised an error, or when. Recordings should keep each error frame, with its timestamp, channel and the kernel's class bits and details, so a trace shows faults in the order they happened. Error frames must still stay out of object matching and out of the scripts' message buffer.

Today the socket's OnFrame hands any frame with CAN_ERR_FLAG to OnErrorFrame and returns early, so nothing reaches the receive handler, and the socket test even asserts that the handler saw no frames. I want the error frame passed on as an ordinary record carrying a distinct error flag. The Id holds the error class bits masked with CAN_ERR_MASK, and Data holds the kernel's detail bytes. Because it travels the normal receive path, the listeners and therefore the recording get it for free. DCanRecording::TraceFrameOf then maps that flag to TraceError. Adding a parallel error channel to the recorder would be the other option, but it would duplicate timestamping and source tagging that the path already does.

The danger is everything else downstream. DCanReceivePath::ReceiveHandler has to return after the listeners and before List.Match, so an error class id never matches an object or reaches RxPending. DScriptMsgBuffer::FrameReceived must drop it without counting it as refused. In the monitor test I inject a controller-class error frame directly on the receive path, check that RxPending does not change, then find a frame with TraceError in the stopped recording and check its channel. ASC keeps no class bits, so only the flag and the channel can be checked there. The socket test should check the flag, the masked id and Data[1] of each error frame.